The control-code tests build their input buffers by hand, packing raw pointer words with Words({AddressOf(...)}) or Words({AddressOf(...), count}). This repeats in the soak, traffic and control-code tests, hides what each request means, and has to be kept in step with the layout the driver expects. I want one readable way to say "this request carries one record" or "this request carries an array of n records", used the same way in every test.

Today every call to IOCTL_CAN_WRITE or IOCTL_CAN_READEX in the soak tests builds its input as Words({AddressOf(&record)}), a one-word vector holding the record's address. IOCTL_CAN_WRITEMANY and IOCTL_CAN_READMANY elsewhere build Words({AddressOf(ptr), n}). These are all the same two shapes spelled out again and again. If the layout of these inputs ever changes, for example in the pointer width, every call site has to be found and edited. I am adding two named builders, RecordRequest(ptr) and ArrayRequest(ptr, count), probably next to Words and AddressOf in the shared test utilities. Each call site then names its intent. I am not folding this into Ioctl or Control, because the control-code test also has to pass these byte vectors into a table of refused cases.

The builders have to produce exactly the bytes the old expressions produced, so behaviour stays the same. The output sizes passed to Ioctl and Control (4 and 8) stay as they are. RecordRequest must accept CanMessage, CanMessageTimed and also untyped page pointers, which the read-only-page case uses. A const record pointer should work too, because the write path may take a const record. The existing tests cover this: they must still pass with identical results, including the refusals with error 87 on read-only pages.